Moving a device tile on the stage updates only its stored position. The display server behind that device is never told, so it keeps showing the old window until something else resends its world. A moved device, alone or as part of a group, should make its server show the new layout: at once when connected with real-time update on, otherwise at the next update or connect.

Today moveDevice sets stageX/stageY for a lone device. For a grouped one it shifts every record with the same groupStamp by the offset, then returns without telling anything about the layout. Other code paths, such as the device item's mouse release and alignment in the scene, will report moved devices through deviceLayoutChanged. That function marks each device's server world as changed and sends it when connected with real-time update on. moveDevice has to feed the same path, or moves made through it never reach the servers.

For a lone device I pass just its id. For a group I need every member's id, so I iterate m_devices with an explicit iterator to get other.key(), which assumes m_devices is a keyed map, as key() implies. The range-for gives me only values. I call deviceLayoutChanged once with the whole list instead of once per device, so a server is queued once per move. A test should check that a group move names all members' servers, and that with no connection the servers stay queued in serversWithChangedWorlds.